The bridge's host callback answers the loaded effect with its own hand-written opcode switch, its own canDo lookup and its own string copying. The standalone test host does the same work separately, and the two copies have drifted. The bridge copies vendor and product strings without any buffer bound and compares canDo text with strcmp. The test host bounds its copies and compares at most 64 characters. The bridge should answer through the same common VST host-answer code as the test host, so the shared behaviour lives in one place. Its answers to the effect must not change.

Today hostCallback in the bridge is a single switch. It pulls the EffectHostSide out of AEffect.resvd1 and answers each opcode inline. audioMasterAutomate forwards only values in 0..1, and NaN is dropped because it fails both comparisons. audioMasterVersion returns kHostVersion and audioMasterCurrentId returns kUniqueId. audioMasterPinConnected returns 1 for index 2 and up, and audioMasterVendorSpecific returns 1. Time info, sample rate and block size come from the host side, with 44100 and 1024 as fallbacks when no host side is attached yet. The vendor and product strings go through a local copyText that memcpy's strlen+1 bytes with no capacity check. canDoAnswer walks a local CanDoRow table with strcmp and returns 0 on a miss or a null pointer.

The test host's HostContext carries a near-copy of all of this. It has its own row struct, its own copyText built on strncpy with a capacity, and its own canDo using strncmp capped at 64 characters, which returns -1 on a miss. The two files answer the same protocol with separately maintained plumbing, so a fix in one never reaches the other. The obvious move is to share that plumbing in platform/vst/host_answers.h as a HostAnswers base class. It is built from a HostIdentity that holds the version, the vendor and product strings, a further value, the canDo table with its length, and the answer for an unknown canDo. Each host then overrides only what is its own. The test host takes that shape at the same time, with its own identity values, a miss answer of -1, and its own overrides.

For the bridge I want a small BridgeHostAnswers subclass. Its identity uses kHostVersion, the vendor and product strings, 0 in the further slot, kCanDoTable, and 0 as the miss answer, so unknown canDo strings still get "no". The overrides carry the bridge-specific parts: automate with the same 0..1 range check, updateDisplay, currentId returning kUniqueId, and hostTimeInfo, hostSampleRate and hostBlockSize with the same defaults when resvd1 is empty. Everything that is neither shared nor overridden goes through otherOpcode. That covers the pin-connected answer, vendor-specific returning 1, and 0 for idle, begin/end edit, size window and the rest. Keeping the bridge-only values out of the shared class is why I prefer overrides over parameterising the base further.

The object has no state of its own. Every answer that needs the processor reads the effect's resvd1, so one namespace-scope instance can serve every effect from any thread. A constexpr constructor keeps its initialisation trivial. canDoAnswer and hostCallback remain as the public entry points and simply forward to canDo and handle, so callers elsewhere in the bridge don't change.

A few points need checking against the shared code. The sample rate is now a double from the override, so the base has to do the VstIntPtr conversion the old switch did inline. The vendor and product copies now follow whatever bound the base uses, which is probably tighter than the unbounded memcpy; I need to check the strings still fit. Null canDo text must still give the miss answer. I also have to confirm that audioMasterCanDo and the string opcodes really are handled by the base and never fall through to otherOpcode.

The tests should pin down several things. Every kCanDoTable row should come back unchanged through canDoAnswer, while an unknown string and nullptr both give 0. The callback with no host side attached should report 44100, 1024, a null time pointer and kHostVersion. Automate with NaN or 1.5 must not reach the host side, while 0.5 does. PinConnected should return 0 for indices 0 and 1 and 1 for index 2. The vendor string must be written into the effect's buffer.